The rank walk runs on every step of the left panel's count-up, and each run seems to read the rank list from player.xml again. That is disk work in a tight per-step loop, and the rank can stop turning properly if the file is missing or changes while the count-up runs. The rank list should be read once, together with the packs, and the walk should then work only from what is held in memory. The trophies test should prove that a rank still turns after player.xml is deleted.

The rank test in TrophiesTest changes rank thresholds through a writeRanks helper. The helper empties the "ranks" node of the player file, appends new rank entries with a title attribute and saves the file to PlayerFilePath. The test then calls UpdateRank right away and expects the new thresholds to apply. That only works if UpdateRank reads the file itself, which is probably what happens on every count-up step. I want the rank list loaded where the packs are built, so that UpdateRank only walks data the manager already holds.

Once the list is loaded when packs are built, the helper has to rebuild the packs after saving, or the test would keep using the old list. So writeRanks calls manager->BuildPacks(), and the lambda now captures this so it can reach manager. I prefer this to a lazy cache inside UpdateRank. A cache needs its own rule for when it is stale. Building the list with the packs ties it to one clear point that already exists.

The new test case checks the cache directly. It deletes player.xml with std::filesystem::remove, and asserts that the delete succeeded so the check means something. It sets m_XP to 10, calls UpdateRank(0) and expects rankTitle to equal the title held for "Candidate". If the walk still touched the disk, the missing file would break this. Other work moves at the same time: experience becomes a double, money is clamped, and experience trophies are awarded through a list. Those changes are covered by their own tests, so this test only has to show that the walk does not read a file.